When a training run's winner is copied over the population file, only the population and its fitness history are replaced and backed up. The learning path beside the file is left alone. Afterwards FILE sits next to a path that belongs to a different network, and the winner's own path is lost. The winner's learning path should travel with it, trimmed to the generation its network reached. The old path should be kept in the same numbered backup as the old population and history. A path lying beside a missing FILE should be moved aside, not taken as the winner's.

Today `CopyWinner` takes the winner's population and its run history, drops history rows at or past `header.Generations`, and writes both over FILE and its history. Before that, `KeepPair` saves the current FILE and history as a numbered backup. If an earlier copy was killed partway, `KeepPair` finishes the newest backup instead of starting another. FILE's `.path` file is never touched. After a copy it describes the previous network, and the run's path under the run directory is never brought across. That is the gap. Population, history and learning path should behave as one family.

So `CopyWinner` needs the winner run's path file, and `RankAndCopyWinner` will pass `names.RunPath(winnerRun)`. I read it with `ReadLearningPath`. A missing file just means the winner has no path, so the bytes stay empty. A damaged or foreign one is a read failure, reported with `EILSEQ` so the caller's "unvollständig oder fremd" wording applies. Entries with a generation above the network's generation are dropped, because a resumed run makes them again. That is `>` here, against `>=` for history rows; I keep them distinct on purpose. The remaining entries are re-encoded. The path file also has to go through the same checks as FILE and its history: link resolution before anything is read, and the not-a-regular-file check before anything is written.

Rather than bolt a third case onto `KeepPair`, I generalise it into `KeepFamily` with a `pathIsWinners` flag. Members are read only if they exist. The newest backup number comes from `FreeBackupNumber`, which probably looks at all three names, so it replaces the hand-rolled loop that only checked two. The completion rule carries over with one addition. Members are begun in the order population, history, path. A member not yet kept may join the newest backup only where the population's backup exists and its own slot is free. Otherwise a fresh number is used. `done.backup` is now filled only when that file really exists. `done.backupPath` is added, and the caller's report probably needs a look to show it.

Several cases need care. A backup is needed when FILE exists and the population or history differs. It is also needed when the path differs and a path file is actually there. `Holds` treats an empty winner path as matching a missing file, so no spurious backup happens. When FILE does not exist and what lies beside it differs from the winner's path, that path belongs to no network FILE could hold, so `SetAsideStalePath` moves it away and its new name goes into `done.backupPath`. The import command gets the same treatment before it creates FILE, with a message naming where the path went.

The path is written last, after population and history, and when the winner has none the old file is unlinked, tolerating `ENOENT`. Until that point a killed copy leaves the old path beside FILE, and that old path is already in the backup. `TPopulationFiles` gains `BackupPath(n)`, alongside `Backup` and `BackupHistory`.

Tests should pin down several things. The winner's path lands beside FILE, trimmed to the generation. A winner without a path removes FILE's old path, and the old path is found in the same numbered backup as the old population. An interrupted copy is completed into the existing backup number, not a new one. A stale path beside an absent FILE is set aside. A malformed run path fails as a read with `EILSEQ` before anything is written. A link or directory in the path's place is refused up front.